Source formatting across the kg-render tool, the toneplug-host and tonehost-cli commands, the amp rig code and the tests is inconsistent. Some files wrap long signatures, calls and usage strings well short of the column limit the rest of the project uses, while a few lines run past it. Trailing comments are padded into columns in some places and not in others. Running the project's formatter on any of these files therefore produces unrelated churn. I want everything brought into line with the agreed style, with no change in behaviour or output, so that later functional changes produce clean diffs.

In the kg-render source, several statements are wrapped as if the line limit were much narrower than the one the project uses, which is probably 120 columns. Examples are the signatures of `WriteWav` and `RenderSignal`, the long condition in `ParseAssignment`, and the summary `printf` at the end of `main`. `Usage` passes `stderr` on its own line and indents the concatenated literal under it. Elsewhere the opposite happens. tonehost-cli has a `SerializeToFile` condition that runs past the limit, and the toneplug-host play command builds its `EditorWindow` with a line that is too long. Trailing comments in the reverb and level-report tests are padded into aligned columns. None of this is a bug. It is style drift, and it means any formatter run touches lines that have nothing to do with the real edit.

I'll apply the formatter's current rules consistently rather than hand-edit the kg-render file alone. The same drift shows up in the host commands, in `RenderMono`, in the `AmpRig::Shared` initializer list and in `AmpRig::Render`, so fixing one file would leave the tree still dirty. The results will not all move in one direction. Lines are joined where they fit, and the over-long ones are broken. Registrar initializers such as `kRender` and `kPlay` put the name and the description on separate lines. The `Usage` literals in kg-render and toneplug-host are pulled onto the call line, with continuations aligned under the first literal. The tonehost-cli `Usage` goes the other way because it carries format arguments. Comment alignment in the tests collapses to single spaces. I accept whatever the formatter produces instead of arguing with individual cases, because the point is that a rerun becomes a no-op.

Two edge cases need care. First, reflowing adjacent string literals must not add or drop a character, since the concatenated usage text is what users see on stderr. Second, the `ParseAssignment` condition must keep its order of operands. `eq` is checked against `npos` before either substring is parsed, and the integer check on `id` stays last. Only the line break moves. Joined parameter lists must keep the same types and order so nothing changes at the ABI or overload level.

No new test is needed. The existing suites, including the reverb-impulse and level-report cases whose comments are being realigned, should build and pass unchanged. Beyond that, what should be pinned down is that the formatter reports no differences on these files afterwards. It would also be worth checking that the `--help` and usage output of kg-render, toneplug-host and tonehost-cli is byte-for-byte identical to what it is today.